The pump test result label on the General tab's pump status panel uses the same small type as the surrounding captions, so the outcome of a pump test is hard to read at a glance. It should appear in large type and still fit its label, whether it reads "Test" or "OK".

Right now General_Tab_Form builds Label_GEN_Pump_OK inside Panel_GEN_Pump_Status at (8, 8) with a size of 200 by 28, and it keeps whatever default font Make_Label gives it. That makes the test result look like just another caption. I want it set in a 24-point, non-bold font using the existing Set_Font helper, the same way other styled labels are probably handled, rather than through a style sheet. A 24-point line won't fit in 28 pixels of height, so I'm raising the label to 38 pixels and moving its top from 8 to 4. The panel is 134 pixels tall, so the label still sits well inside it. Its left edge and its 200-pixel width stay put, so it shouldn't collide with Button_GEN_Pump_Run, which starts at x 242.

The layout test should cover this label's widest texts: both the translated "Test" and "OK". For each one it should check that the horizontal advance fits the label's width and that the font height fits its height. The existing check that nothing overlaps should still pass with the new geometry, but I'll need to confirm that.